When saving the plugin choice on the plugins settings page, the snack bar always reads "save complete", even if the preference file could not be written. Other pages, such as quick actions and landing, read that file, so a failed save goes unnoticed. The page should tell the user that the save failed, name the file, and log a warning.

Today savePluginChoice calls writePreference on the plugins store and throws away what it returns. It then writes the hash-key entry and shows "save complete" no matter what happened. The preference file is what the quick-actions and landing pages read, so its write is the real outcome of the save. I'll keep the result in a local and show "save complete" only when it is true. When it is false, I'll take the file path from the plugins pref key's store, make it native with QDir::toNativeSeparators, log a warning through the logger, and show "failure: save plugins, cannot write " followed by that path. The hash-key entry is still written either way, as before.

A test needs a dependable way to make the write fail. I'll delete the preference file and create a directory at its path, so nothing can be written there. Then I tick or untick a row, save, and check that the snack text matches the failure message exactly, with the native path in it. I'll add a screenshot as well. The test file also needs the QDir and QFile includes.